Error messages that report a bad layer parameter print the offending value with a fixed six decimals, so a tiny value such as 1e-9 reads as "(got 0.000000)" and large values gain padding zeros. The messages should show the value as actually given, and message building should read the same across the engine's error paths.

In LayerParams::create, an out-of-range value is reported by concatenating the name, kind, range_text(spec->range) and std::to_string(value). Because value is a double, std::to_string formats it in fixed notation with six decimals, which hides small magnitudes and adds noise elsewhere. LearningParams::create does the same kind of concatenation for the unknown learning type, though there the integer cast already prints cleanly. I want the value rendered in its shortest round-trip form, and fmt::format gives that for doubles. The same concatenation pattern is being replaced with fmt::format in the layer-kind helpers, tensor, DMA, recorder and variables code, so using it here keeps one style instead of bringing in an ostringstream with custom precision.

This file then needs the fmt include, and the build probably has to link fmt wherever it is not already linked, which still needs a look. The integer message keeps its text. A NaN that fails in_range would now print as "nan". A test should pin the exact out-of-range message for a small value such as 1e-9 and for a plain value like 2.5, and check that the unknown learning type message is unchanged.